Two controllers, in the same process or in different processes sharing the device table, can both select and drive the same camera at once. A camera should belong to one controller at a time until that controller lets it go. The test fake camera must model this ownership so the base-class tests can exercise it.

The CameraController interface is gaining three pure virtuals. ReleaseDevice and HoldsDevice express exclusive ownership of the selected camera. TableAttached reports whether the shared device table could be attached, and CreateController now checks it before reporting success. FakeCamera has to implement them or the tests stop compiling. The simplest faithful model is a held_ flag. The fake's SelectDevice lives on FakeRegisterBus, not on the camera, so I hook the bus's new onSelect callback in the constructor, next to onAbort, to set held_. ReleaseDevice clears it, and HoldsDevice reads it. Every access goes through Locked, like the other flags, because the bus may be touched from the streaming thread.

For now TableAttached returns true unconditionally, so existing tests keep passing CreateController. I avoid a separate counter or a second bus flag because held_ alone captures "selected and not released". Tests should check that HoldsDevice turns true after Open selects a camera and false after the camera is released.